Two snapshot-restore tests try to change the first index line by assigning to an indexed element. Because the index hands out copies, the assignment silently does nothing. The tests then pass without ever checking that a restore replaces a changed month. Edits must actually reach the index, and code that writes through the index operator should fail to compile instead of being quietly ignored.

IndexLines keeps its lines as bytes plus records and decodes each line from CP1250 on access. So operator[], at, front and back all return a fresh std::wstring by value. A statement like `main->EntryIndex.Lines[0] = MakeDayEntry(...)` assigns to that temporary and throws it away. In TheWindowListsSnapshotsAndRestoringBringsTheMonthBack, the "changed" title never lands, so the restore has nothing to undo. In ADeclinedOrDamagedRestoreChangesNothing, "Maradó" never lands either, so the test would hold whatever the restore did.

Returning a proxy reference would let that syntax work, but it adds a whole type for a rare need. Instead I make these accessors return `const std::wstring`. Assignment to a const temporary is ill-formed, and a header comment will say why. The cost is that a const return value can't be moved from when assigned into an existing string. Loops should use CopyTo anyway. The tests change line 0 through the explicit Set call. Any other place that assigns through `Lines[i]` will now stop compiling, and I need to check those and route them through Set too. After this, the first test should show that restoring brings the old title back over the new one. The second should show that "Maradó" survives a declined or damaged restore.